Layers can only be selected as a drawing target for their mask or alpha channel, and only through the plane-selection command. Any other path that selects a draw target, including the one that draws into a layer's picture, gives layers to the generic object selection, which probably does not resolve them by position in the current BGPic. Selecting a layer by position should work the same way whichever plane is the target, and it should honour the caller's select mode and combo options. The mask and alpha commands must keep their current behaviour and error codes.

Today `SelectLayerPlane` lives in the anonymous namespace further down the file, and only `SelectPlane` calls it, for the mask and alpha commands. It finds the current display, returns `ERR_CLOSEDDISPLAY` if there is none, and returns early if the same layer is already selected for this mode and frame. When the output is not the display and the selection can end, it leaves select mode. It then looks up the layer at the given position in `vlCurrentOutput` (`ERR_LAYERRANGE` if the lookup fails) and calls `SelectLayerAsTarget` with select mode and combo hard-wired to 0. `SelectDrawTarget`, the shared entry point, sends every type, layers included, to `SelectTarget`, which has no knowledge of layers by position. So a caller that draws into a layer's picture, or that passes a select mode or combo, never reaches the layer-specific path.

The fix is for `SelectDrawTarget` to send `VL_OBJ_LAYER` to the layer routine, so that the layer logic lives in one place. That routine then has to take `selectMode` and `combo` and pass them on to `SelectLayerAsTarget` instead of the zeros. It also has to move out of the anonymous namespace and above `SelectDrawTarget`, and its comment should cover the picture as well as the mask and alpha channel. I don't want a second layer branch inside `SelectTarget`, or a copy in each caller. The already-selected check, the leave-select-mode step and the position lookup would then live in more than one place and could drift apart.

`SelectPlane` then gets simpler. Instead of its own layer branch, it adds `VL_OBJ_LAYER` to the accepted types and falls through to `SelectDrawTarget` with the frame from argument 3 and zeros for select mode and combo. That is exactly what it passed before, so mask and alpha selection of layers should behave as it does now. The BGPic branch stays as it is, and so does the `ERR_WRONGUSAGE` result for other types.

There are edge cases to keep. The frame maps to `frame - 1` for the selection check only when it is positive, and to 0 otherwise. The early return compares mode, type and frame, but not select mode or combo. Now that those are real parameters, a second call on the same layer with different options would return 0 without applying them, and I need to decide whether that is acceptable. The already-selected check compares against the layer from `d->bgpic`, while the lookup uses `vlCurrentOutput`. I am not changing that here, but it still needs a look. Other callers of `SelectDrawTarget` probably passed layer ids that `SelectTarget` handled in some way, so I should check each one and make sure `id.number` really carries the layer position for them.

Tests should pin down the following. Mask and alpha selection of a layer through `SelectPlane` gives the same results and errors as before, including `ERR_LAYERRANGE` for a bad position and `ERR_CLOSEDDISPLAY` with no display. A picture-mode `SelectDrawTarget` on a layer now selects that layer, and a nonzero select mode and combo reach `SelectLayerAsTarget`. Selecting the same layer, mode and frame twice returns 0 without leaving select mode. Frames 0 and 1 map to the same index.